When a series is added to the history plot, the background load of its history begins at that same moment. On a busy machine this load competes for CPU with reading and drawing the first picture, so the plot takes visibly longer to show anything at all. The first picture should come up as fast as it does without the load. The history should then stream in slice by slice as it does today, still stop when the series is removed, and still report source errors the same way.

Right now `add_series` puts a worker into `workers_` at once. It captures the opener, the parameter pointer, the loaded span, the load number and the cancel flag. The worker opens the source and walks the span in `kSlices` slices. Each slice is capped at `kMaxCached - total`, and each is posted back with a queued `invokeMethod` to `take_slice`. The loop stops early on cancel, on a null slice, or after the last slice. A `SourceError` is posted as a final empty slice that carries the message. Because the thread starts inside `add_series`, before `series_.push_back` and `recompute()` even run, it is already busy while the first picture is read and drawn.

What I want is to start that thread only after control goes back to the event loop. By then the synchronous first draw is done. The lightest way to get this is to wrap the `workers_.emplace_back` in a queued `QMetaObject::invokeMethod` on `this`. The worker body stays the same; it just moves one level deeper and captures `cancel` from the outer lambda instead of from `s.cancel`. I looked at a zero-length single-shot timer or a lower thread priority. The queued call fits better, because it already uses the same idiom the slices use, and it ties the start directly to "the event loop runs again". Lowering priority would not keep the load from starting during the first draw.

Edge cases: the series may be removed before the queued call runs. The cancel flag is captured by value as the shared pointer, so the worker still starts, sees `*cancel`, posts nothing and ends. Whether a later `take_slice` with an old `load` is ignored needs a check, but that path already exists. The pointer `p` to `parameter` now has to outlive one more event-loop turn. That needs a look at who owns the `PlotParameter`. The deferred lambda runs on the object's thread, so touching `workers_` there is fine. If the plot is destroyed before the call runs, Qt drops the queued call along with the receiver. I should still confirm that the destructor's join of `workers_` stays correct when nothing was queued yet.

A test should add a series and check that no worker exists and no source is opened until events are processed. After processing, the slices should arrive in order ending with `done`. Removing the series before processing should yield no slices, and an error from the opener should still come through as the error message.